While the updater runs from the boot window, the app keeps repainting but should ignore the user. Clicks and key presses made during that wait are not meant to be acted on later. The wait behaviour should live in one shared place rather than being repeated at each caller.

Right now Btn_UpdateClick calls Start_Program with the updater path, an empty argument string, false and updaterLimit_. It also passes an inline lambda that runs QCoreApplication::processEvents with ExcludeUserInputEvents. That flag keeps input from being handled while the updater runs. My understanding of Qt is that excluded user input events are held back rather than thrown away, so clicks made during the wait could be handled once the updater exits. Writing this lambda at each call site also invites copies that drift apart. I want a Start_Program_Waiting helper in gui/app/ProgramRunner.hpp that owns the waiting loop, and the call here becomes a plain call with the same program, arguments, flag and limit.

The helper still needs to keep windows repainting while the updater runs. Whatever it does to drop input, rather than defer it, has to be written and checked there. I still need to look for other callers that pass a similar lambda. The comment should state the dropping behaviour. A test should check that input made during the wait does not fire after the program ends, and that timeout handling through updaterLimit_ stays the same.